Exporting contacts as KML, GeoJSON or CSV can fail with "the contacts are not all written yet", or can miss contacts, while chips are still being encoded in the background. An export, like any other flush, should include every contact the operator has already made.

Today FlushWrites only returns m_writer.Flush(), and ExportTo calls m_writer.Flush() directly. The chips are encoded on the m_encoders thread pool, off the window's thread, and a contact is written together with its chip. My guess is that each job hands its result back through an event posted to the controller. A flush started while jobs are still running, or while their results sit in the event queue, never hands those contacts to the writer. So the flush finishes, but the file lacks contacts the operator can already see, or the export is refused.

I'll make FlushWrites first call m_encoders.waitForDone() and then QCoreApplication::sendPostedEvents(this), so the finished jobs reach the writer before it flushes. ExportTo will call FlushWrites and no longer call the writer directly, so both paths wait the same way. This blocks the window's thread until the pending chips are encoded, which is acceptable for an explicit export. I still need to check that no encoding job waits on the window's thread, because that would deadlock. A test should add a contact whose chip is still encoding, export right away, and check that the exported file contains that contact.